When the editor page is busy and the user presses Ctrl+V and then types more keys straight away, the paste and the typed keys do not reliably both reach the document in the right order. This matters most when no paste has been made in the page before. The clipboard text should go in first, the following keys right after it, and the saved editor text should match what is on screen.

The held-input path hands keystrokes on through the editor key ledger while the page is busy, before the page resumes. Ordinary typing already works this way. A Ctrl+V taken in while the page is held is different. It has to turn into a clipboard read and an insert in the page, and the keys typed after it must land behind that insert. The trouble probably comes from how the first paste in a page gets set up. If that setup is lazy or asynchronous, the Z can overtake the paste or the paste can be lost. I need to look at how the ledger replays a held Ctrl+V and whether the paste action is ready on first use. The fix should order the paste as one step in the same queue as the keys, not handle it as a separate side path.

For the test I am adding a desktop case next to the existing held-input ones. It puts " PASTED" on the system clipboard and opens a file with a fresh page, so no paste has happened yet. It places the caret at line 2, column 15 and holds the page with HeldPage. Then xdotool sends ctrl+v and types Z. The test waits until keysHanded has grown by at least three (Control, V, Z) before releasing. It must then confirm that both the keeper's latestEditorText and the live editorText read "paste PASTEDZ". That checks the order and also that the stored copy agrees with what is on screen. The test also needs the QClipboard include.